The veltrane command-line tool can only find and load the first plug-in, Tavrel Veltrane EQ. Its default bundle lookup and its factory-preset lookup both hard-code that name, and so does its fallback to the build's output. The second plug-in, "Tavrel Veltrane EQ MS", has per-band stereo, mid, side, left and right routing. Today it can be reached only by passing --plugin with a full path, and its factory presets cannot be found by name. Users should be able to pick the plug-in with --plugin-name and have info, render and response find its installed or built module and its presets.

Right now InstalledFiles::findDefaultBundle builds the bundle name from the fixed string "Tavrel Veltrane EQ.vst3". It looks for that beside the executable and in the user's locations, and then falls back to VELTRANE_BUILT_VST3_PATH. findFactoryPreset does the same kind of thing with a fixed "Tavrel/Tavrel Veltrane EQ" vendor/product folder and VELTRANE_BUILT_VST3_PRESETS_PATH. Nothing in either function knows there is a second plug-in. The CommandLine side is getting a pluginName member that defaults to pluginNames[0], plus a --plugin-name option validated against that table. These lookups have to take the name as a parameter.

Both functions therefore gain a pluginName argument. The installed locations fall out naturally from the name: the bundle becomes pluginName + ".vst3" and the preset folder becomes "Tavrel/" + pluginName. I would rather derive them than keep a second table of file names that could drift from CommandLine::pluginNames.

The build fallback cannot be derived that way, because it comes from compile-time macros naming absolute paths. I need a second pair of defines for the channels plug-in and must choose between them. A small helper, isSecondPlugIn, compares against CommandLine::pluginNames[1]. The guard now requires both macros, the existing one and the CHANNELS one. The build system therefore has to define VELTRANE_BUILT_CHANNELS_VST3_PATH and VELTRANE_BUILT_CHANNELS_VST3_PRESETS_PATH alongside the existing ones. If it doesn't, the build fallback silently disappears for both plug-ins, so that needs checking. Anything that is not the second name takes the first plug-in's path. That is fine because the parser trims the value and rejects unknown names before it ever gets here.

The error message when nothing is found should name which plug-in was missing. Someone who asked for the MS variant should not get a message that reads as if the EQ itself is absent. The list of places looked at stays in the message.

Every caller of findDefaultBundle and findFactoryPreset needs updating to pass commandLine.pluginName; those call sites still need a look. Tests should cover a few things. The default name still resolves "Tavrel Veltrane EQ.vst3". "Tavrel Veltrane EQ MS" resolves its own bundle and preset folder, including the build fallback. The not-found error contains the requested name. On the parser side, an unknown --plugin-name is rejected, and giving both --plugin and --plugin-name is a usage error.